The whole-game data checks only run small pieces of code against the placed image, so nothing yet shows that the real game boots on the data set alone. The check is also page-granular: a page that holds any written data is fully readable, so a read of an unwritten word next to written data goes unnoticed. I want the check to be byte-exact and to ignore memory the code writes itself. Shared-toolkit helpers that plant console RAM should be usable as named writers. A test should power on the whole game in-process and run frames of the title mode with no unwritten reads.

Today `unwritten_reads` makes unreadable every page of the boot image that no writer touched, and runs code on the placed image. That catches a table that was left out entirely, which is what AReadOfATableLeftOutIsReportedByAddress checks. It cannot catch a read of an unwritten word sitting in the same page as written data. The page is readable, so that read returns the 0xA5 marker silently. The default image is also the minimum cartridge size, and `standard_startup` fills every start-up entry after the memory map and graphics initialisation with the filler. So even if something booted, most of the game's start-up would never run.

The need is a check that judges each byte. I'll keep the page protection as the trigger, but on a fault decide per byte. If a writer of the set or the run itself wrote the byte, it is fine. Otherwise the read is recorded once, however often it repeats. I'll expose this as a guard object over a live rdram, so the same machinery works both for `unwritten_reads` and for the runtime's console RAM during a real boot. A renderer copying the whole of RAM must not fault over and over, so the guard needs a way to reopen for that copy and close again afterwards. I call it from the renderer's `send_dl` and from the presentation frame-begin hook, in case the renderer has not taken the list yet.

For the boot itself I'd rather run the actual runtime in this process than build a bespoke harness. I register a game entry, select a cartridge written to a temporary folder, and start the runtime on a worker. The renderer only counts lists and reads the menu panel's page from RAM. It also requests the game start from `update_screen`. The audio microcode counts tasks and finishes them so the audio thread keeps queuing buffers. The init hook clears the game's BSS up to the entry's own clear, sets the boot stack, and arms the guard on the placed image. The runtime keeps global state, so the test runs in its own process. The presentation and camera-mod hooks become no-op fakes, since they change nothing the game reads. A fatal exit prints the reads found so far through an exit hook.

Planting console RAM through the toolkit's `ConsoleRam` is the natural way to describe records, but it has no notion of who wrote what. To turn it into a named writer I'll run the writer twice, on RAM filled with two different values. A byte counts as written if it differs from the fill in either run, so writing the marker value itself still counts. Bytes must be read at address ^ 3. A write outside the boot image is refused with a logic_error, because the cartridge could never carry it.

Other changes follow. `standard_startup` lists the real HUD initialisation, message remaps reset, camera and clock start, sound start-up and game data header reading. The default image grows to hold the banks after the boot image. `graphics_start` also writes the segment-1 words and the first-swap word. The function-table test's song command range has to stop where the SDK's video mode table starts, at 0x4C, so that video modes are not taken for routines.

The tests should pin down four things. First, a read of an unwritten word beside written data is reported exactly once at its address, and still returns the marker. Second, a word the code wrote before reading it is not reported. Third, the planted record's bytes, including a marker-valued one, carry the writer's name, untouched neighbours stay unwritten, and a stray write throws. Fourth, the boot delivers at least 61 lists, shows the title page, runs audio tasks, queues buffers, and produces no unwritten reads.